Callers have no way to learn whether opening the serial port found a working sensor. Saving and loading a parameter set is also only possible through the file-selection dialog and the global file name. The port open should report whether the echo check passed. Parameter sets should be readable and writable by path, with a result code, so other code, such as scripts or tests, can work with the sensor and with stored sets without the UI.

Today InitRS232 returns void. It sets a status message and calls LinkPortOpened/LinkIdentified, but it hands nothing back, so a caller cannot tell a failed open from a line that answered. I'll make it return int: 0 when OpenComConfig fails, and lineOk otherwise. The header comment will say that 1 means the echo check passed. Every caller that ignores the result still compiles, but I should probably look over the callers.

The parameter file code packs and unpacks both halves by hand. It calls CopyVarsToPP or CopyPPtoVars for half 0 and half 1, each time with a 15-word loop through pp. I'll move that into CopyVarsToWords and CopyWordsToVars, built around a shared SET_WORDS = 30 in the header, half 0 first. That lets SendParaToPath, ReadParaWords and ReadParaFromPath reuse it, and the local FILE_WORDS goes away. Both helpers leave pp holding half 1, and the comment should say so. Tests should pin down three things. First, a words round trip gives back the same variables. Second, a short or non-numeric file returns nonzero and leaves the set unchanged. Third, a failed open returns 0.